The test helpers for the manager views repeat the same window-showing, grabbing, settling and clicking code that other test helper files also carry. The history tests keep their own copy, for example. Each copy drifts on its own, and a fix in one does not reach the others. These shared widget and pixel helpers should live in one place that every test suite includes, and the manager test support should keep only what is specific to it.

Right now this support file defines its own `Shown` class. `Shown` parents a view into a fresh window, shows it, waits for exposure with `QTest::qWaitForWindowExposed`, settles, and grabs one pixel per point in RGB32. The file also has a free `settle()` that flushes deferred deletes and processes events three times, and `click`/`clickCentre` built on `press` and `release`. The history test header declares a near-identical `Stage`, its own `settle()`, and pixel checks such as `over`, `expectPixel`, `countPixels`, `longestRun` and `inkHeight`. Each header declares `settle()` separately with the same signature in the same namespace, so the two declarations could even meet in one file without clashing. The fix is to have both headers include a common `support/Widgets.hpp`, plus `support/Pixels.hpp` for history. I will then delete these definitions here instead of renaming them or wrapping the shared ones.

Once they are gone, `QTest` is no longer needed here, so that include goes too. `press`, `moveTo` and `release` stay because the drag tests still use them, and the header comment should say they are for drags. `click` and `clickCentre` go. I still need to check that every manager test calling them, or calling `Shown` and `settle`, now resolves to the shared versions with the same signatures and behaviour, especially the RGB32 conversion and device pixel ratio of 1 in the grab. Nothing new needs testing here. The existing suites compiling and passing against the shared helpers is the check.